The newsletter entry window and the preview window each carry their own copy of the same small routines: making an Arial font at a given size and weight, giving a widget a plain white background, and centring the window on a screen. The copies have already drifted apart; the entry window centres its frame while the preview centres its client area. I want one shared behaviour for both windows with no visible change. I also want tests showing that each window first appears centred, and that the preview stays where the user moved it when it is shown again.

At present the preview form defines its own `arialBold` helper and uses it for its buttons and for its own font. `buildLayout` makes `Picture2` white by editing a palette copy and turning on auto-fill. `showEvent` centres the window once, guarded by `mPlaced`. It moves `geometry()` to the centre of `this->screen()`'s available area. The entry form does the same things with its own `arial(points, bold)`, its own palette code, and a `showCentred` that centres `frameGeometry()` on the primary screen. The duplication is the whole problem. Any fix to one copy has to be remembered in the other, and the centring copies already measure different rectangles.

I plan to add three shared helpers that both forms call: `ArialFont(points, bold)`, `SetWhiteBackground(widget)` and `CentreOnScreen(widget, screen)`. The screen is a parameter, not something the helper picks. That way the preview keeps centring on the screen it is on and the entry form keeps using the primary screen. The helper has to keep tolerating a null screen, as both current guards do. It should use one consistent idea of the window's rectangle, so the two forms stop differing. Each form's `QScreen` include goes away because it no longer touches the screen API directly. The `mPlaced` guard stays in the preview, so centring still happens only on the first show.

The tests should check that the centre of `QRect(pos(), size())` matches the centre of the available geometry, for the entry form after `showCentred` and for the preview after its first hand-over. The offscreen platform probably has no frame margins, so frame and client geometry may coincide there. For the preview I also want to move it to a fixed point, close it with `PushButton8`, hand over again, and check that the position is unchanged. That pins the once-only placement.